Every menu refresh currently copies the current setup's saved layouts more than once. The status bar keeps its own copy, and the digit hot keys keep another copy of the first nine. One refresh reads the list once, so the menu and the hot keys should hold that same list and should not each make a private copy. The refresh should still behave the same as it does today. Callers that hand the status bar a plain list of their own, including a brace list, must keep working.

Today `refreshMenu` fetches the layouts into the `currentLayouts` vector. It then passes that vector by value to `StatusBarController::update`, which copies it into `lastLayouts_`. After that, `registerHotkeys` builds a `numbered` vector holding the first `digitHotkeys` entries and moves it into the `onHotkey` lambda. The only reason for these copies is so the menu and the digits keep acting on the list they were given, whatever later happens to `currentLayouts`. An immutable list held by a shared pointer gives the same guarantee without copying. So I'll make `currentLayouts` a shared pointer that each refresh replaces and nothing edits in place. The status bar gets an `update` overload that takes a shared pointer to a const vector, and `lastLayouts_` becomes one of those, starting out pointing at an empty vector so that `rebuildMenu(*lastLayouts_)` in the toggle handlers never dereferences null.

The existing by-value `update` stays and wraps its argument. Once a shared-pointer overload exists, a braced list becomes ambiguous, so I add an `initializer_list` overload for callers and tests that pass braces. In the hot-key lambda the digit bound moves into the index check as `min(layouts->size(), digitHotkeys)`. `registerHotkeys` must read the size before the pointer is moved into the lambda. Every other reader of `currentLayouts` needs a dereference. Tests should pin down that an index past nine, or past the list's end, does nothing, that a refresh leaves the list an earlier hot key holds unchanged, and that the toggles still work before the first update.